When a client asks the provider service to Execute a SELECT, it is treated like any other statement: output parameters are read back, and the provider's own query is executed. It should instead run like a statement: open and close its cursor and return no parameters. It must not disturb a fetch the provider's query is in the middle of.

Right now ProviderService::Execute takes the request's query and calls query->Execute(). It then builds the returned params from output_fields() and outputs(). For a SELECT that makes no sense, because such a statement hands back rows, not outputs. Running it on the shared query would also get in the way of a fetch already under way on it. So I need a way to tell a SELECT from the SQL text. I'll put it next to TableNameFromSql. It skips leading whitespace, opening parentheses, line comments and block comments, then reads one word made of IsWordChar characters. If that word equals SELECT or WITH, ignoring case, the text is a SELECT. Reading a whole word rather than matching a prefix keeps "selected" from counting. An empty string and an unterminated comment both leave an empty word, so they are not SELECTs.

In Execute, when the text is a SELECT, I'll build a separate driver::Query. It gets the same name, connection, SQL and params. I'll Open and Close it, set params to Null and return. The tests should cover lower case, comments before parentheses, a comment before WITH, and UPDATE, EXECUTE PROCEDURE, "selected" and "" as negatives.